Several source files each declare their own infinity constant, and this parameter table also keeps a private "no limit" value of 1e20 next to the module's infinity. Other places write std::numeric_limits, HUGE_VAL or copysign by hand. The wanted outcome is one shared definition of floating infinity and of the module's bound-infinity threshold, used everywhere. That way the defaults for time limits, cutoffs and big-M caps cannot drift from what the store treats as infinite.

Right now this parameter file has its own kInf built from std::numeric_limits, plus kNoLimit = 1e20. A comment describes kNoLimit as the module's INFINITY, meaning a limit of that size or more means none. That value is used as the default for MaxTime and MIP/Cutoff and as the upper bound for MIP/LinearizationBigM. The store header already has kInfinity = TVX_INFINITY, and that is what finite_or_inf compares against, so the parameter file is carrying a second copy of the same idea. Several other files declare identical anonymous-namespace kInf constants. I am moving kInf, kInfinity, to_size and finite_or_inf into a common numeric header. Every file will include that header, drop its local copies, and drop the <limits> include where nothing else needs it. This file then uses kInfinity directly.

One thing needs care. Replacing 1e20 with kInfinity only keeps behaviour if TVX_INFINITY really is 1e20. I should confirm that in tarvex.h, because otherwise the default MaxTime and Cutoff change. The parameter ranges that use kInf stay as they are. Other places that spell infinity out, such as the nextafter calls and the copysign in the LP writer, can move to the shared names at the same time. A test should check that the documented defaults for MaxTime, MIP/Cutoff and the BigM upper limit still read back as the module's infinity value.